The editor and drawing services are compiled into the runtime only on Windows. As a result, the check that creating an editor fails without a drawing layer runs only on other platforms. Editor creation should instead depend on whether drawing services are actually installed. Then the same test holds on every platform, including Windows.

Right now GfxRedraw, GfxCreateEditor and GfxGetSize are declared in adaptor_services.h beside the Dorn services. The test that GfxCreateEditor answers 0 and leaves effFlagsHasEditor clear without a drawing layer sits behind #ifndef _WIN32, because Windows builds link the drawing layer in directly. The shape, font and image modules now fill a DrawingServices table through drawing_layer::AddShapeEntries and its siblings instead of exporting free functions. So the presence of drawing is decided at run time by what is installed, not by the platform.

Following that, this test file needs graphics_services.h, where the editor declarations now live. The guard can go, since this fixture installs no drawing services on any platform. The test should still pin two things. GfxCreateEditor(plugin(), 400, 300) returns 0, and the editor flag stays unset. Whether the Windows test build actually leaves the table empty for this fixture still needs a look.